When a new HTML editor control is created at the same memory address as one that was just destroyed, its pages skip the picture loader and images are not read through the image library. Each new control should install the loader once, whatever address it gets.

Today DocumentCompleteHandler remembers the last component that installed the picture loader in a static thread_local pointer, lastInstalled, and compares it with this. Once the document is read, it calls SetImageLoader(&LoadPagePicture) only when that pointer differs. The flaw is that the pointer outlives the control. If one editor is destroyed and a new one is allocated at the same address on the same thread, the comparison says the new control is already done. Its pages then never get the loader. The static also serves every editor on the thread, so creating editors alternately on one thread probably makes the loader get set again more often than the "once per component" comment intends.

I'm moving the state into the object itself as a bool member, FPictureLoaderSet, which starts false and is declared in the class header. That ties its lifetime to the control, and a fresh control starts unset. The flag is set only after SetImageLoader has been called, so if ReadDOM throws, or returns an empty document, a later document-complete event still tries again. A test should destroy an editor, create another (ideally at the same address), load a page, and check that pictures go through LoadPagePicture.